Today `--fix` rewrites every fixable finding in a source document, including ones the author chose to leave alone: rules set to allow, findings matched by an [[ignore]] entry, and findings held in the baseline. It should mend only what the author has not accepted, so that deliberate choices survive a fix.

FixSources walks plain source paths and calls FixSource with no say over which findings get mended. To filter, it needs to ask the same question Acceptance::Accept answers, and answer it one finding at a time. I can't call Accept itself, because it marks ignore entries and baseline entries as used. That would spend them before the real check runs and skew both the unused-ignore NOTEs and the baseline count. So I want a const query, WouldAccept, on Acceptance. It builds a one-finding report, applies the rule settings, asks RuleChoices whether an [[ignore]] would take the finding without counting it, and asks a new Baseline::Holds. Holds checks only entries not yet taken.

A finding in a document that feeds a module belongs to the module's report, so the fix loop has to carry both the source and the plugin. It should also place the finding's file on the source before asking. A test should pin down three things: baselined and allowed findings stay untouched by --fix, a fixed finding does not come back, and an entry matched through WouldAccept is still counted once by Accept.